A probabilistic run refuses a kmax larger than one batch can address, and an ant-colony run refuses a num_ants above that same limit. A run has no reason to refuse either. Each construction is a position in the seed's random streams, not a slot in memory, and a run reports its best so far and can be stopped. Users should be able to ask for any kmax up to 2^64 − 1, or any ant count, and get the same result they would get from one batch. Plain solves can keep their existing check.

Right now run_probabilistic calls check_batch_capacity(parameters.kmax) up front. It then hands the whole kmax to a single run_batch call, and each index i builds its construction with derived_key(root, i) and feeds it to prefix.complete. So the batch's capacity caps kmax, even though nothing about a construction needs memory indexed by kmax. The key is derived from the index alone. The ant-colony run has the same problem one level down: colony_iterations calls check_batch_capacity(num_ants) on every iteration.

For the probabilistic run, I'll loop over windows. Each window is min(batch_size, kmax − first) constructions, and a worker's local index maps to place = first + index. Both the derived key and the prefix slot come from place, so the sequence of constructions is identical to the single-batch version. The subtraction kmax − first cannot underflow because the loop runs only while first < kmax. The last window simply comes up short. The window size goes in RunOptions as batch_size, defaulting to 2^32. That is large enough that the time workers spend waiting for the slowest construction at each window's end is small, and tests can set it low. Progress reporting stays with the poll that runs while this thread waits. Only the comment changes, to say the waiting now happens per batch, not once.

For the colony, the run already builds ants a window at a time, so the check only matters for solve. I'll give colony_iterations an AntCount parameter that defaults to checked, so the solve path keeps its check. run_ant_colony passes unbounded. That seems better than removing the check everywhere or copying the loop.

run_batch probably still checks its own size internally, and with a default of 2^32 I should confirm that this stays within capacity. The test runs kmax 50 with batch_size 7, which gives several full windows and a short last one. It should produce an outcome identical to the default single batch with the same seed. That pins down both the index offset and the handling of the final window.